A masked edit that wraps its text over several lines, such as a grid cell taller than one line, behaves as though it has no mask. The wrapped window shows the raw stored text without the mask's literals and blanks. Typing, inserting and deleting through the mask do nothing there. The edit's text alignment is also ignored once the text wraps. A wrapped masked edit should look and act like its single-line form. That means the same formatted display, the same masked typing, the same value read back, and the same left, right or centred alignment.

Today the wrapped lines widget shows FText directly, with only CRLF turned into LF, and its textChanged handler writes the typed text back into FText with only LF turned back into CRLF. All of the mask handling in TCustomMaskEdit is tied to QLineEdit. ApplyMaskToWidget, InsertMaskedChar and DeleteMasked all dynamic_cast to QLineEdit and return early otherwise. The textChanged hook that unformats typed text is only connected for a QLineEdit. So once FMultiLine creates a QPlainTextEdit, the mask never reaches the window. Alignment is the same story: SetTextAlignment only touches a QLineEdit.

I don't want to add plain-text-edit branches at every mask call site. Instead I'll give TCustomEdit two virtual hooks, ShownTextOf and TextOfShown, that map between the stored and displayed text. They are the identity in the base class, and TCustomMaskEdit formats and unformats through FMask when IsMasked() is true. ShowLinesText shows PlainTextOf(ShownTextOf(FText)). Both textChanged handlers, single-line and lines, store TextOfShown of what was typed, so the mask edit's own QLineEdit hook goes away. Next to that come GetShownText and ShowText(shown, caret), which work for either widget kind. The mask code then goes through those and through GetSelStart/GetSelLength instead of reading QLineEdit state. GetText for a wrapped edit with a widget returns ShownTextOf(FText), so it matches what a single-line window would report.

For alignment, ApplyLinesAlignment sets the document's default QTextOption alignment and keeps its wrap mode. It runs when the lines widget is created and from SetTextAlignment when FMultiLine is set. It returns early if the alignment is unchanged, so it doesn't churn the document. One edge case is the caret clamp in ShowText, which has to stay within characterCount() - 1. Tests should check three things for a wrapped masked edit. It should display formatted text, typing should land in the next editable slot, and reading back should give the unformatted value. Setting taRightJustify or taCenter should also align the wrapped lines.